On the vendors search page, which menu commands a user's rights allow is decided by each item's position in the page menu: slots 0, 1 and 2 and a range from 3 to 5. The handlers, the disabling of Edit and Delete on an empty list, and the row check in Edit are all wired separately. The copy-from-purchases command adds vendors, but a position-based rule cannot say that it is a write. Each command should state its own right and whether it needs a selected row, so that reordering the menu cannot change who may do what. This should work the same way as on the other search pages.

Today the `opener` function builds `opener.commands` from `rights::menuItem(page.MainMenu1, 0)`, 1 and 2, plus `rights::menuItems(page.MainMenu1, 3, 5)`. The rights check therefore depends on where each QAction sits in `MainMenu1`. The constructor makes three separate arrangements. It calls `pagekit::disableWhileEmpty` for N2 and N3. It hooks N1, N2, N3, N4, N7 and N5 with `ui::connectGuarded`. N6 ("رزومه و مدارک") has only a comment saying it has no command. On top of that, `N2Click` repeats the empty-list guard with `pagekit::hasCurrentRow`.

The real problem is the positional mapping. N7 copies vendors in from the purchases register, so it writes, and it should need the insert right wherever it sits in the menu. With slot-based rights, it only gets the correct right if it happens to land in a write slot. The same fragility hits any future reordering. The knowledge of what each command does is also spread over three places that can drift apart.

Several sibling search pages (darkhast, tavrelkol, estelam) are moving to a `declareCommands(list())` chain on `pagekit::Page`. Each `.add` names the action, a `Right`, an optional handler and `Needs::CurrentRow`. Their openers then take `page.commands()` instead of menu slots. I want this page to follow the same pattern. The declaration becomes the single source for the connection, the rights gating and the row requirement.

The declarations I intend:
- N1 needs Insert.
- N2 and N3 need Edit and Delete, plus a current row.
- N6 needs View, with no handler, so it is still gated even though nothing runs.
- N4 needs View.
- N7 needs Insert, with a comment explaining why.
- N5 needs `Right::None`.

Once `Needs::CurrentRow` covers N2, the `hasCurrentRow` check inside `N2Click` is redundant, and the function shrinks to the `prepareEdit` call. I still need to confirm that the declared requirement blocks a trigger while the list is empty, not only greying the item. Otherwise a shortcut could reach `prepareEdit` with no row. The siblings also add `onDoubleClick`, but this page's `setupGrid` call never passed N2, so I am not adding double-click here. That would be a behaviour change outside this task.

Unlike the siblings, this page's `opener` is a free function over `Ui::Tforoshande_src&`, so I can't reach `page.commands()` from it. I'll pass a `pagekit::Commands*` parameter and include `pagekit/commands.h`. In the constructor the declaration already runs before `installOpener`, so `commands()` is populated when it is handed over. The connections for `src_btn` and the filters stay as they are.

A test should check these cases:
- For a user without the insert right, N1 and N7 are unavailable.
- For a user with only view, N4 and N6 stay usable.
- With an empty list, N2 and N3 are disabled and triggering N2 does nothing.
- Once a search returns rows, N2 opens the edit form on the current row.
- Moving items around in `MainMenu1` changes none of the above.